A feed can send anything, and a title, feed name or description that is a single run of a megabyte with no spaces makes the reader unusable. Laying out such a run in the item list, the window caption, the tab or the preview can stall the window. Everything should show at once. Long titles and names should appear cut with "…", and the preview title should wrap. A huge description should appear in parts, each ending with "…" and a "Show the rest" link that brings up the next part. Copying and saving should give the real text, and saving should take the whole item.

Today the feed window hands the feed's strings to Qt exactly as they arrive. The window title is set straight from `reader.feedCaption()` and from `setFeedCaption`. `FeedReader::rowOf` puts `item.title` into the row text unchanged. The callers of `showCaption` join the full `m_feedCaption` to every stage suffix. `PreviewPage::fill` escapes and inserts the whole title. Text layout has no place to break a run with no spaces, so a megabyte of it is laid out as one enormous line everywhere it appears. That is why one hostile or broken feed can freeze the window.

For one-line places (the caption, the tab, the list row) I want a single rule that cuts to a short length and appends "…". A small shared helper for long runs does this through `shortLine`, and the tests pin its cut at 64 characters. `showCaption` then takes only the stage and builds the caption from the shortened name, so every stage and the final " [new]" go through the same cut. For the preview title I keep a larger limit of 1024 and cut with `safeLeft` so a surrogate pair is never split. The cut happens before HTML escaping, so a title full of "&" still shows 1024 visible characters rather than a mangled entity. A second test file covers those cases separately.

I could have cut the description the same way, but that would lose content the user may actually want. Instead the preview shows it in parts. Each part ends with "…" and a "Show the rest" link that replaces the view with the next part. The preview also breaks long runs with zero-width spaces so they can wrap. That brings a new problem: the visible document is no longer the item's text. So the feed window now listens to the browser's own `linkClicked` instead of `anchorClicked`. That way the browser can probably consume the rest link itself and forward only real links to the existing handling, which keeps the existing test about opening only web and mail addresses meaningful. Saving as text must use the whole page's plain text (`pagePlainText`), not `toPlainText` of whatever part is showing. Copying must strip the zero-width spaces the preview inserted. I still need to check that the HTML save path through `pageText` already refers to the full page.

The edge cases that matter are these. A title exactly at the limit stays uncut. A cut must not land inside a surrogate pair. A part boundary must still let the last part end with the description's real ending. The last part must have no rest link and report no rest. A caption set before the window finishes loading must also be cut, since `setFeedCaption` skips the title while still executing and the setup path sets it later.

The test in this file should build one item whose title is 1,050,000 characters without a space and another whose description is that run followed by " the end". It then checks the caption and the list rows show the 64-character cut. Selecting the title item should show a wrapped title containing U+200B, whose unbroken text begins with the 1024-character cut, with no rest. The description should end with "…" and "Show the rest". Clicking the link the way a user does, with a mouse click on its text, should bring a part beginning with "…" that continues the run. Select-all and copy must contain no U+200B. An ExportText save must contain the full run right before " the end", with no breaks. Following the link to the end should take more than ten parts, finish with " the end", leave no link behind, and raise no messages.

A separate main-window test pins the tab text for a megabyte name to the same 64-character cut.